Reading a large or badly damaged CSV contacts export costs far more memory than it should. Every record is kept in memory alongside the text until the end of the read. Every repair is listed on its own, so a file with a million fields that are not UTF-8 also carries a million repair entries. Callers also have to map each stray-quote offset back to its record themselves. The wanted outcome is this: a caller can take records one at a time as they are read. Repairs are summarised per kind, with a count and the first few places. Each record says which stray quotes damaged it.

Today ReadCsvRecords builds a CsvContents that holds every CsvRecord in arrRecords. It also holds a flat vector of pairs of code string and offset in arrRepairs, one pair for every stray quote or non-UTF-8 field. The Google contacts reader then keeps that whole vector of records next to its own contacts. It walks arrRepairs and binary-searches the records with upper_bound to find which record holds each quote. So a big file sits in memory both as records and as contacts. A damaged one adds an entry per bad field, and those entries can outgrow the text itself.

I'll give ReadCsvRecords an optional std::function taking CsvRecord&&. When it is set, each record goes to the callback and arrRecords stays empty. The header is still the first record, so the consumer counts it. The default stays an empty function, so existing callers keep their current behaviour. Repairs collapse into one CsvRepair per kind, kept in the order the kinds are first met. Each CsvRepair has a count and at most kCsvRepairPlacesKept offsets. CsvContents::AddRepair does that work. It skips an offset equal to the last one kept, so a record with several bad fields shows up as one place, though each field still adds to the count. The codes become named constants, kCsvStrayQuote and kCsvNotUtf8, so no one compares string literals. A record now carries arrStrayQuotes, the offsets of the quotes read as text in it. That replaces the upper_bound lookup, which can't work anyway once records are no longer kept. The stray quote recorded from the long-quote fallback has to land on the record that is finally chosen, not on the first attempt.

The Google reader changes with this. It will build contacts in the callback and turn repairs into issues through a shared helper. Tests should pin down several things. The callback receives every record, header first, and arrRecords stays empty. The count is right and offsets are capped once repairs pass the cap. Several bad fields in one record give one place but a full count. Each stray quote is attached to the right record.